Batching of cross-thread writes lets a newer checked state, enabled state or timer interval for a control replace the older one, and the replacement runs at the older write's place in the queue. These writes can probably affect other controls or carry side effects. For example, checking a radio button unchecks its siblings, so checking A, then B, then A again can leave B checked. Every such write should be applied in the order it was made, so the window ends up as the worker left it. Appends should still join, and newer progress positions and pictures should still replace older ones.

In handOver, a write looks up the last queued write for its control in lastWrite_. Appends join onto an earlier append when that append ends between characters. Any other write whose kind is neither Plain nor Append, and matches the earlier write's kind, swaps its op into the earlier entry. That covers Position and Picture, but also Enabled, Checked and Interval, which setEnabled, setChecked and setTimerInterval use. The swapped op keeps the earlier entry's queue position, so the new value effectively runs before anything queued after the earlier write. The header argues this is invisible because writes to different controls cannot be told apart in time. That only holds if a write touches nothing but its own control. A check probably clears radio siblings, disabling a control may probably shift focus, and setting an interval may probably restart the timer. None of that is guaranteed to be harmless.

I will make those three setters write Kind::Plain, which is kept as is, and drop Enabled, Checked and Interval from the enum. Keeping the kinds and special-casing them would just leave dead entries. I also want replacement to be an explicit opt-in for Position and Picture, not "everything except Plain and Append". With the current negative condition, any future kind, or Barrier itself, would silently become replaceable. A shared sameKind flag keeps both branches readable. The header comment listing tick, enabled state and timer interval as replaceable must be updated too.

A test should check a radio button A, then B, then A from a worker in one batch, and expect A to end up checked. It should also queue an enabled toggle and expect every state applied in order. Repeated setProgress writes and pictures should still collapse into one repaint, and appends to a box should still join.